The helpers that read a terminal's log and wait for a refused sale live inside the read-only-file test. They only match cash sales and a single reason. Other tests need the same checks for other operations and reasons, so the helpers should be shared by the whole store test fixture.

Right now the read-only test has private helpers in an anonymous namespace. linhasDoLog reads a log path and splits it into lines. esperaRecusa polls every 200 ms until a line starts with "RECUSA", has "operacao=vista" and contains one reason. The test also runs an inline loop that checks for a "VISTA ... denovo=1" line after the refusal. Any other scenario would have to copy all of this. The new overload of ServidorTeste::reinicia that takes a prefix suggests more scenarios are coming, and some of them will probably fail with different messages.

I'll move these into Loja as const members that take a terminal number, since Loja::log already builds the path from it. esperaRecusa gets the operation as a parameter and a list of reasons, any one of which is enough to match. That covers cases where the refusal can have more than one cause. recusadaGravadaDepois returns as soon as it finds the later recorded line. It keeps the existing semantics: the refusal has to come before the "denovo=1" line, and the VISTA line is still checked only on lines that are not refusals. With an empty reason list nothing matches, so the wait times out and returns empty. The read-only test should keep passing unchanged after it switches to these members.